The review console's pane files each carry their own copy of the one-line text that cuts long folder paths in the middle, and each hard-codes the same "third text level" colour as a raw RGBA pair. One copy can update its text after construction and another cannot, and the copies can drift apart. I want a single shared middle-cut label in the UI kit and the tertiary text colour available as a system colour. Every pane should use them, so paths and quiet text look and behave the same everywhere.

This file defines a private MiddleCutText, a QLabel. Its constructor sets the font, puts the colour token into the WindowText palette role, sets the full string as the tooltip, allows zero minimum width with an Ignored horizontal policy, and elides with Qt::ElideMiddle on every resizeEvent. The shared panes header declares another MiddleCutText that takes a parent and has setFullText, which falls back to a very wide width when the label's width is zero. The two copies already differ, and that is why this should be one class in qevkit-ui. The same goes for kTertiary: this file, the panes file and at least one more each spell out 0x000000 at 0.26 and 0xFFFFFF at 0.25.

I'll point this file at the kit header with a using-declaration for qevkitui::MiddleCutText, so every call site here keeps compiling unchanged. I'll bind kTertiary to the new SystemColor::tertiaryLabel, which carries exactly the same values, so nothing renders differently. The alternative is to keep a local class and just share the colour, but that leaves the copies free to drift further apart, so I'm not taking it. The kit class has to keep the constructor signature used here, which is string, font and token, with parent optional. It should keep fullText() and setFullText as well.

Tests should pin down that a narrow width elides in the middle, that the tooltip and fullText stay the whole string, and that calling setFullText while the width is zero shows the full text without eliding.